The main window has only an empty, hidden placeholder where meeting alerts should appear. Nothing ever shows there, so when a call is detected, the app never offers to record it. When a recorded call ends, it never offers to stop either. The window should show these meeting banners near the top, above the status message, with the status message moving down to make room for them.

Right now MainWindow makes a bare hidden QWidget as m_bannerSlot and exposes it through meetingBannerSlot(), so something else can fill it in. placeOverlay checks whether the slot is visible. If it is, it adjusts its size, centres it horizontally at overlayTop, and pushes the status message down by the slot's height plus overlaySpacing. Nothing ever fills the slot, so the banner path never runs. I want a real MeetingAlertBanners widget that takes the view model and manages its own banners. I'll have it expose place(top, spacing), which returns the y where the status message should go. The stacking logic then lives beside the banners instead of being copied into the window. The widget also signals layoutChanged when a banner appears or goes away, and I connect that signal to placeOverlay so the overlay moves again without waiting for a resize.

The header swaps the slot accessor for meetingBanners() and updates the class comment. The icon theme table needs fallbacks for the new banner symbols. A test should check that with no banner showing, the status message still sits at overlayTop. It should also check that a detected meeting, or an ended one, moves the status message down. The gallery states make both banners easy to check by eye.